The traffic inspector's time column only counts from one fixed point, and people comparing messages across connections or against outside logs need other references, such as wall-clock date and time. They want a "Time" choice beside the filter that every open inspector window follows and that is remembered next session. Working with a message is also awkward: clicking a byte in the hex pane does nothing, and there is no quick way to copy a field's value, a list row, or the raw bytes. Clicking a byte should select the field that holds it, and each pane should offer copy actions.

Today the inspector builds its filter bar from the filter box and the match count alone. The list's Time cell comes from the record through the generic cell text, and its sort value is the record's time since connect. The decoded tree stores each field's offset and length under two roles that are private to this file, and ShowSelectedField uses them to highlight bytes in the hex view. That call always scrolls the bytes to the highlight. The hex view has no click handling, and none of the three panes offers copy.

For time, the model now carries a time mode and an origin. It changes the Time header, the cell text and the sort value, and tells views through dataChanged. What is left for the inspector is the choice itself. I add a combo box whose entries come from kTrafficTimeModes and put it after a small spacing in the filter bar, with a "Time:" label that has it as its buddy. I connect to activated rather than currentIndexChanged, so setting the index from code never turns into a new user choice. setTimeMode stores the mode's key in InspectorSettings under "time". It then walks QApplication::topLevelWidgets and updates every TrafficInspector it finds, and finally updates itself, because this window may not be top-level. I still need to check how capture windows hold their inspector, since an inspector nested inside a capture window would not appear in that walk. ShowTimeMode only syncs this window: it sets the combo and returns early when the model already has that mode. Otherwise it sets the model's mode and resizes the Time column, wide enough for a full date-time sample plus a margin, or 90 for the other modes. The constructor calls it after ConnectViews, using TimeModeOfKey on the stored string. An unset or unknown key probably falls back to the default mode there, which is worth confirming.

The list also gains a column, probably Connection since the model now sorts it as a number. The widths table therefore needs a 44 in the third slot. The loop indexes that table up to kTrafficColumnCount, so the two must agree or the loop reads past the end.

For byte clicks, HexView gains a byteClicked signal and a setHighlight that can skip scrolling. SelectFieldAt asks FieldAt for the deepest field covering the offset and does nothing when there is none. Otherwise it expands the field's ancestors, makes it current and scrolls the tree to it. The hex view should stay where the user clicked. The bytes-to-tree path goes through currentItemChanged, so I raise fieldFromBytes_ around setCurrentItem, and ShowSelectedField passes the negated flag as the scroll argument. A selection made from the tree still scrolls the bytes. The role constants move to the shared copy header as kFieldOffsetRole and kFieldLengthRole, because FieldAt reads the same data. AddCopyActions wires the context menus and Ctrl+C for all three panes. The hex view now takes strong focus so Ctrl+C can reach it.

Edge cases: a click past the last byte, where no field matches; nested fields sharing bytes, where the deepest one should win; a mode change while the list is empty, which the model guards; and an inspector created after a change, which reads the stored key.

Tests should cover these behaviours. Picking a mode in one window's cboTime changes the Time header and cells in a second window and stores the key. A new inspector starts in the stored mode. Clicking a byte selects the deepest field without moving the hex scroll, while selecting in the tree still scrolls the bytes. The copy helpers return the documented texts, such as "name: value" and tab-separated rows.